Several test helper programs each produce a manifest of TextGrid outputs for a batch of recordings, and each one repeats the same argument parsing, work-directory setup, failure reporting and manifest writing. I want one shared path for this, so the programs stay consistent and are less error-prone to maintain.

The app_test namespace already holds shared helpers such as recordingSamples and prepareWorkDir. The manifest-emitting programs probably each carry their own copy of the same loop. That loop checks for a single directory argument and creates manifest.tsv under the absolute root. For each item it prepares a numbered subdirectory starting at 1, runs the tool, and then either reports the failure or writes a tab-separated line. I plan to move that loop into one helper that takes the argc/argv, an item count, and a callback. The callback receives the index and directory and returns a ManifestRun with the name, result, TextGrid filename, xmax and interval count. A callback fits better than a fixed sample list because callers differ in what they run.

Edge cases to handle: a wrong argument count prints usage and returns 2. A manifest that cannot be opened returns 1. A nonzero status prints the name, status and captured output, closes the manifest and returns 1. An fclose failure also returns 1. ManifestRun has to be declared in the header, and the existing programs need to switch over to the helper. A test should pin down the manifest line format, which is path, then 1, then xmax, then intervals, and that a failing run stops the loop early.